When the dark picture reads below the low limit, the "dark_reading_low" explanation always says outright that the setting was chosen while the light was going out and that the camera needs a higher setting. When the picture was still darkening at the time of the reading, that certainty is not justified. The message should hedge in that case and stay firm otherwise. The rule's description in the verdict rules should also mention the still-darkening case, so readers are not told more than the data supports.

In JudgeSettledDark, the "dark_reading_low" flag fires when the settled dark value falls under kDarkReadingLow. It does this through Against(kDarkReadingLow - settled.value, settled.expanded). Its firm message today states as fact that the setting was chosen while the light was still going out, and that the camera needs a higher one. The function already builds `seen` with two wordings, one for a settled value and one for a later reading once the light was off. Probably a `darkening` condition is in scope, or can be computed from figures.darkLater, to tell whether the picture was still dropping. If the picture is still darkening, a low reading may only reflect a lamp that has not finished fading. So the claim should soften to "may have been chosen" and "may need" a higher one.

I'll keep the single firm Format and switch its two verbs on `darkening`. I won't add a separate flag or a third message. The near-limit message stays the same apart from line wrapping. I'll add a short comment stating the intent, and I'll extend the VerdictRules text for the rule with "or may have been while the picture was still darkening". I need to check that `darkening` is really defined in JudgeSettledDark. A test should cover both branches: with darkening the text reads "may have been" and "may need", and without it the text reads "was" and "needs". The near-limit wording should come out unchanged.